A listening host has only one connection place. A forged or unfinished connection request can take that place and hold it until it times out, and the real joiner is refused meanwhile. The real joiner should still be able to connect while such a request is pending.

Right now `EnetLink::listen` calls `enet_host_create` with a peer count of 1. ENet keeps a half-made connection in its peer slot until the request times out. So one stray or forged request is enough to fill the host, and the player we actually want cannot get in until that slot frees up. Filtering requests by address would not help, because a request can come from anywhere before we know who the joiner is. The simplest fix is to give the host a few spare places, which I'll set in a named constant of 4, kept alongside the other channel and read limits. We still play with only one peer. The code that handles connect events probably needs a look to confirm it takes the first real joiner and does not treat a second or third connection as the game peer.

A test should leave a connection request unfinished against a listening host, then join properly and check that the join succeeds without waiting for the stale request to time out. It should also check that the host process is still running at that point. That needs a non-blocking check, and the process helper's `wait(0)` currently never polls, because its loop condition fails straight away. I'll fix it so it polls once before giving up.